Under ThreadSanitizer, the TCP client's socket lock causes every timed acquisition to be reported as a bogus unlock fault. The noise buries real races and makes the TSan build useless for this code. The client should keep its current behaviour, where each call waits for the socket no longer than its own deadline, while running clean under TSan.

Right now the client serialises socket access with a std::timed_mutex named m_Lock. It is taken with the calling operation's deadline, so a caller queued behind a call to a silent peer still returns within its time limit. On steady_clock, timed_mutex waits through pthread_mutex_clocklock. ThreadSanitizer does not intercept that call, so it never sees the acquisition. It then sees the unlock and reports a fault each time. The fault is in the tooling, not in our locking. Swapping in a different mutex type or a polling try_lock loop would either hit the same call or give up precise deadlines. So I'm building a small lock on a plain std::mutex, a std::condition_variable and a held flag. TSan understands those primitives, and condition_variable::wait_until with a predicate gives exact deadline semantics.

The class has to meet TimedLockable so existing std::unique_lock uses with try_lock_until keep compiling unchanged. That means try_lock_for, try_lock_until, try_lock, lock and unlock. try_lock is just try_lock_until(now), which still succeeds at once if the lock is free, because the predicate is checked first. unlock clears the flag under the inner mutex and notifies one waiter after releasing it. Spurious wakeups are covered by the predicate. The m_Fd guarding and the pending-reset handling built around m_Lock should probably stay as they are, but I still need to check the other call sites. A test should pin down that a second caller times out at its deadline while the lock is held, that it acquires the lock once it is released, and that the TSan build reports nothing.